In the scripted serial control, the note that a late reply to an earlier request may still be on its way sits in SetOutput, above where the reply start time is picked. That point does not deal with overlapping replies, so the note misleads readers. It should sit beside the code that handles that case.

In SetOutput the comment sits right above the choice of replyFrom, which is request.end when lineTime is set and clock_.Now() otherwise. That choice has nothing to do with earlier replies. The place that does is Schedule. Its arrive lambda does not simply append to arrivals_. It uses std::ranges::upper_bound on Arrival::at to find where the new arrival goes and inserts it there, so the list stays ordered by time even when bytes from an earlier request are still due after the new ones. That sorted insert is what the comment actually explains. Left where it is, a reader could wrongly think replyFrom is tuned to wait out earlier replies.

So I am moving the comment to the top of Schedule, just above arrive, and dropping it from SetOutput. I could rewrite it to talk about replyFrom instead, but its wording fits the ordering logic, so moving it is the honest fix. This changes no behaviour, so nothing else needs to change and no new test is needed.